On a device with two polarisations (HORIZON and VERTICAL), gain range checks go wrong. The Python calibration manager returns per-plane maps for the dynamic range and for the board common and element ranges. The native bridge treats these as plain pairs or numbers. `checkDR` also always labels the range HORIZON. Gains set on one plane need to be checked against that plane's own limits. A request that names no single plane on a polarised device should be refused clearly. Single-polarisation devices must behave exactly as they do now.

Today `PyCalibration::dynamicRange` takes the manager's `getDR()` result and, if it is a dict with an "RX" or "TX" key, passes that value straight to `pairOf`. `boardComDR` and `boardEleDR` cast the return values of `_getBoardCOMDR` and `_getBoardELEDR` directly. On a polarised device those values are probably dicts keyed by plane name, so the casts either fail or read the wrong shape. The interface has no way to say which plane a check is for, so the cause is a missing parameter as well as a missing unwrap.

I plan to add a `std::string_view plane` argument, defaulting to empty, to the three virtual look-ups on the calibration interface. The Strell checks will fill it from the POL value: 1 becomes HORIZON, 2 becomes VERTICAL, and on a polarised device anything else is refused with ERROR_BF_GAIN. In the bridge, a small helper `planeEntry` returns the value unchanged when the plane is empty or the value is not a dict, and otherwise indexes the dict by the plane. A scalar therefore still holds for every plane, which keeps single-polarisation devices and any manager that returns flat values working. I am keeping plane selection in the bridge rather than having the checks parse Python objects, because the checks only see doubles.

`dynamicRange` needs more care. With an empty plane and a per-plane dict I return nullopt; a flat pair can't be invented from two ranges. With a plane given and the key missing, I also return nullopt rather than raise, so `checkDR` reports that no dynamic range exists. Since that path no longer indexes blindly, I am also giving `planeEntry` no extra check and letting a missing key raise, which the check's try block probably catches. That still needs a look. While here, I am dropping the unreachable `(void)freq` in `parse` and commenting out the parameter name instead.

Callers such as `setIcChannelGain` and `checkDR` must pass the polar value through. Tests should pin several cases:
- a flat-range device is unchanged;
- per-plane maps give HORIZON and VERTICAL limits that differ, and each is enforced;
- a dual or missing POL on a polarised device is refused;
- a missing plane key in `getDR` yields the "no dynamic range" refusal.